The flash analyser code, its command-line tool and the gentle-show test have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and in the test the gtest include sits in the wrong block. Running the formatter over these files therefore produces a pile of unrelated churn, and any formatting check fails on them. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or output, so that later real changes show up as clean diffs.

In the header, FlashAnalyser::Passes() is a one-line inline body that runs past the column limit. The fields in Swing, Second and the LikenessCheck members carry trailing comments padded by hand into wide columns. The formatter handles this differently. It aligns trailing comments only across runs of consecutive commented lines, with two spaces before the slashes, and it breaks the alignment where a line without a comment comes between them. So `extreme`, `from` and `counted` in Swing each stand alone, while `direction` and `low/high` stay aligned as a pair. The same goes for `second_` and `sum_` among the LikenessCheck members.

The simplest fix is to run the formatter and accept what it produces rather than hand-tune the layout. I could instead keep the wide comment columns and relax the formatter settings. But that would mean changing project-wide style for a few files, and the rest of the code presumably already follows the current settings. Passes() becomes a three-line body. The comment text itself, including notes like ">= 0.8 with the shown one and higher than with the others", stays word for word, because those comments document the meaning of the fields.

Other files need the same treatment. In the analyser's source, the Track signature and the `counts` ternary get rewrapped, and so do the long stream chains in both Describe methods, the clamp call for `fy`, and the `count` expression in ReadPicture. In the tool's main, the ffprobe command strings joined with Quoted(video), the `--area` error paths and the long printf format strings get rewrapped. In the gentle-show test, the gtest include moves to the top in its own block ahead of the standard headers, and the EvenPasses call is wrapped. All of these edits only move tokens and whitespace. I have to be careful not to split or merge any string literal in a way that changes its text. Adjacent literals still concatenate to the same format strings, so the printed headers and messages stay byte-identical.

Since nothing changes in meaning, no new test is called for. What has to hold is that the build succeeds, the existing tests, including the gentle-show test, pass exactly as before, and the formatter reports no further changes to these files. A quick diff of the tool's output on a sample video before and after would confirm that the messages did not move.